Idle worker threads only end after a fixed 30-second wait that cannot be changed. Because of this, nobody can quickly check what happens when a thread has ended and a later job arrives, for example a window left alone for a while and then asked to check again. The idle time should be adjustable at run time, and the change should also reach threads that are already waiting.

Today each idle thread in the pool waits on `jobHanded_` with `wait_for` for the fixed `WorkerThreads::kIdleLife`, using a predicate that checks for a queued job. The wait length is read once, when the wait starts, so even a mutable value would not reach a thread that is already sleeping. I will keep an `idleLife_` member under `mutex_`, starting at `kIdleLife`. I will also widen `kIdleLife` to milliseconds so that short lives fit the same type. The setter updates the value under the lock and then calls `notify_all`. In the thread loop I record `idleSince` once and loop on `wait_until(idleSince + idleLife_)` while no job is queued and that deadline is still ahead. The deadline is recomputed on every wake, so a shortened life ends an idle thread promptly and a lengthened one keeps it. Because the start time is fixed, spurious wakes and notifications do not reset the clock.

A test should set a short life and run one job. It should then poll `Kept()` down to zero within a generous bound, restore the default, and check that the next `Run` still gets a thread and completes. That confirms a job is never handed to a thread that has ended. Restoring the default before asserting keeps later tests unaffected.